The help text for `morvaten-cli decode` is incomplete. It says only that line error 5 means break, so users cannot tell which numbers to put after '!' for overrun, parity or framing errors. It also lists `--format 3..7` without saying which output each number gives. Both should be explained in the help text.

Right now kUsage for decode explains the '!E' capture syntax but names only one error code, "5 = break". Anyone writing a capture by hand has to guess the others. The formats line lists 3..7 with no meanings, which makes the number useless without reading the source. The show/export help is getting a fuller format description in the same pass, so decode should tell the same story. I'll list the codes as 1 overrun, 2 parity, 3 framing, 5 break. I'm deliberately leaving a gap at 4 because I should only document codes the decoder actually accepts, and I need to check the parser to confirm that. The format meanings are 3 logical, 4 compact, 5 new logical, 6 byte listing, 7 CSV, matching the show/export wording.

The existing line is too long once the codes are added, so I'll rewrap it. The format legend goes on an indented continuation line under the --format option. Other options and the rest of the text stay as they are. No behaviour changes. A test could compare `decode --help` output against these lines, if help output is pinned anywhere.